Transfers of the whole parameter table (import, export, comparison, inverter information and monitoring) have no shared place to say which kind of transfer is running or how far it has got. The command line and the tests need to drive these transfers directly, with a command and its batch agreeing on that state.

AppContext is described as holding the program's state from start to end, with no other process-wide mutable state. It already carries the options, the document, the save and decimal-comma switches, and the blind mode. Nothing in it records which of the five transfer kinds is under way, or whether a transfer is active, a result is pending, an export has started, or the inverter's identity has been confirmed. So the transfer command and its batch have no agreed place to tell each other this. I will give the five modes their own enum, numbered 0 to 4 in the fixed order import, export, comparison, information, monitoring, and add a small CommandFlags struct that AppContext owns next to options.

Keeping all of this in the context, rather than in globals or as loose members, fits the rule that there is no other process-wide state. It also lets the tests and the CLI build an AppContext and pass a mode, as the new bench does with RunTransferCommand. The defaults should be Import with every flag false, so a fresh context means no transfer is running. A test should check that a run in each mode ends with these flags cleared. The transfer command code still needs a look, so that it sets and clears the flags.